The batch tool always draws waveform pictures with automatic amplitudes and with every overlay on. The windowed program, by contrast, lets the user set a fixed amplitude (one for every row, or one per row) and hide the title, data range, maxima and max-point marks. Batch output should be able to match those window settings.

Right now BatchOptions carries files, format, components, start, span index, quantity, info, jobs and data folder, along with the --out and --no-dc settings. Every picture therefore gets automatic amplitudes and full decorations, while the window form has CBAmp/CB1ch, the EdAmp fields and the title, data count, max and max-point checkboxes. I'll add a std::vector<float> amplitudes to BatchOptions, where empty means automatic, and a WaveDisplayOptions taken from waveform_drawing.h. Reusing the drawing code's own struct means the batch path needs no parallel set of booleans. The parser then turns --amplitude (auto, A, or A,B,C) and the four --no-* flags into those fields.

Edge cases I need to reject: two values, zero, an empty slot like "1,,3", and non-numbers. Surrounding spaces around a value should parse. The batch runner probably still needs a look to pass both fields to the drawing code. Tests should check parsing and the defaults, and should compare batch files against window exports for a three-amplitude case and a one-amplitude case.